Saving the settings dialog writes each setting separately. If one write fails partway through, because the database refuses a row or a code has no row in the current account set, the earlier writes stay and the account set is left half changed. A save of several settings should apply entirely or not at all, and the error should name the setting that failed.

Today the only writers are the per-setting setters: SetConfigText, SetConfigInt and SetConfigValue. Each goes through the anonymous write helper and reports failure by its bool result. A caller saving many settings chains these, so nothing ties the writes together, and a failure at the fourth leaves the first three committed. I could have callers wrap the setter calls in a Transaction, but the setters swallow DbError into a bool, which loses the message and the code. So I am adding a function that takes a list of code, column and value entries and runs every UPDATE inside one Transaction. Only after the loop does it commit, so an exception leaves the transaction uncommitted, and I am relying on Transaction rolling back when it is destroyed, which I need to check. A DbError is rethrown with the code in the message, keeping the statement. An UPDATE that touches zero rows is also thrown as an error, since a missing code should fail the save like a database error does. A null text is written as an empty string, matching SetConfigText.

The test should run both failure kinds in the middle of a batch: a trigger that refuses one row, and a missing code. It should check that the error text contains the failing code and that a snapshot of the earlier settings is unchanged. It should run on SQLite and on PostgreSQL.